A matrix copied out of the host is stored twice: once as exact packed bytes and again as one double per value. For a full-size colour matrix of chars, that means eight extra bytes for every byte of picture, and it is converted value by value even when nobody reads it. I want a copy to hold only its packed bytes. Pictures and point clouds should still read every value as a number of the matrix's type, with the same results as before.

Today `MatrixCopy` carries both `values` (doubles) and `raw` (packed bytes, `element` each). The reader fills both: for every element it copies the bytes and also decodes them into a double, as an unsigned char, a 32-bit int, a float or a double. The double array is the cost. It is eight bytes per value, so a char colour matrix grows ninefold, and the decoding runs per element even when the cells are packed and one row could go in a single memcpy.

I will keep `values` as an optional source and decode from `raw` only when it is empty. That way a copy built directly with numbers still works, and `count()` reports whichever form holds the data. Comparing the `type` string on every read would be slow, so the struct decides once how raw bytes are to be read and stores that as an enum. It does this from `type` together with `element`, and refuses any pairing it cannot hold, such as "long" with anything but 4 bytes. A caller must make that choice before reading values from raw. Otherwise the default kind is char. Chars must decode unsigned, and "long" as a signed 32-bit int read through memcpy so alignment does not matter.

The reader then stops filling `values` and can copy whole rows when the cell stride equals the packed cell size. `save_ply` has to read through `value(k)` rather than a pointer into `values`. Any other code that reads `values` directly, probably the picture code, still needs a look. A test should check that each of the four types decodes through `value` exactly as the old per-element conversion did. It should include negative longs and chars above 127, confirm that `count()` is correct in both forms, and check that mismatched type and element pairs are rejected.